How a table's data, key and index files are named is spelled out several times over. The rename and copy code has its own helper for it. The change-unit code has another. The lock set writes it inline. Copy selection and the table-of-file lookup each match file name endings their own way. These copies can drift apart, and then a rename, copy or recovery could miss or mistake a table's files. I want one shared place that maps a table and file number to a file name and back. Every copy should use it, with selection and naming behaving exactly as now.

In this file the same mapping appears three ways. FileNameFor turns a table and file number into a name: the data file for kDataFileNumber, otherwise IndexFileName. A local TableFileName struct and SplitTableFileName go the other way. They upper-case the name, try each tail from kDataFileNumber to kMaxIndexes, and return the leading part and the number. SelectedForCopy does its own suffix matching again. With no table given, it checks literal "_DATA.TXT" and "_KEY.TXT" endings and then each index tail. With a table given, it compares the whole upper-cased name against each of that table's generated names. The change-unit code has FileNameOf, which matches FileNameFor, and the lock set constructor inlines the same ternary.

None of these is wrong today, but they are five spellings of one rule. SelectedForCopy is the one most likely to drift, because it hard-codes the data and key endings instead of deriving them. I'll put a name-building function and a parsing function next to kDataFileNumber in the table locks header, since every user already depends on it. The parser returns a small struct with the table as the file spells it and the number, or nullopt. It loops over the same numbers, derives each tail from the naming functions with an empty table, and keeps the rule that the name must be strictly longer than the tail, so a bare "_Data.txt" belongs to no table.

SelectedForCopy then becomes one check. Rewrite files are still refused first. After that, a file qualifies if it parses and either no table is given or its parsed table, upper-cased, equals the requested table upper-cased. The case that matters is the one in the existing comment: table "Ab" must not pick up the files of "Ab_Index". Parsing handles that naturally, because "Ab_Index_Data.txt" yields table "Ab_Index", and the old exact-name comparison gave the same answer. I prefer this to keeping SelectedForCopy's literal endings, because any later change to how index or key files are named would otherwise have to be made in several places. The key file's tail now comes from IndexFileName with number 0, as SplitTableFileName already assumed. Whether that equals "_Key.txt" in every case still needs a check against the naming code.

One subtlety is that the parser returns the first tail that matches, in the order data, key, then indexes. That is the order SplitTableFileName already used, so TableOfFile and CopyTablesTo, which look up the table name and file number of each selected name, keep their results. CopyTablesTo dereferences the parse result directly. That stays valid only because the names it handles passed SelectedForCopy, which now uses the same parser, so both sides agree by construction.

Beyond this file, FileNameOf goes from the change-unit code, both rename paths there call the shared builder, and the lock set constructor uses it too. The lock set loops to 10 while the others loop to kMaxIndexes. I'll leave those bounds alone and not assume they are equal. The shared definitions need includes for the text helpers, optional and string_view.

Tests should pin down several things. The builder and parser must round-trip for every number from kDataFileNumber through kMaxIndexes. Parsing must ignore letter case, and it must reject a name that is only a tail, as well as a name with no table ending at all. SelectedForCopy must refuse rewrite files, must take any table's files when no table is given, and must keep "Ab" and "Ab_Index" apart in both directions whatever the letter case.